The block cache declarations in this header have their only description in one shared comment above the constants, and the three limits and two functions carry none of their own. Tools that take documentation from each declaration therefore show nothing for them. Each constant and each cache function should have its own short description of what it means and when to call it.

Right now one block comment above OS_XML_CACHEMINBYTES explains that document objects hand large blocks to a process-wide cache that keeps them in the memory manager's table. The same comment says OsXmlReleaseCache must run before the memory manager goes away, and that OsXmlCacheHolds reports the contents. The three limits, OS_XML_CACHEMINBYTES, OS_XML_CACHEBLOCKS and OS_XML_CACHEBYTES, have no text of their own. A reader of generated docs can't tell the minimum block size from the block count or the byte ceiling.

I keep the general explanation of the cache's purpose in the plain comment, since it describes the whole group. I move the release and query notes into doc comments on the two functions: the release goes through the memory manager, the stop calls it, and a program with its own memory manager calls it before destroying that manager. Each constant gets a trailing doc comment. The values and signatures stay as they are, so nothing else needs to change and no behaviour test applies. At most, the documentation build should pick up the new comments.